When a peer's version arrives late and is kept in a key's history behind the current version, the key's time index is thrown away and rebuilt by walking the whole causal graph for that key. A busy key that keeps receiving late replicas pays a walk over its full history each time, so the cost grows with history length. Late-arriving peer versions should be placed into the index at about the cost of a local put, however long the history is, while reads at a time and history listings still give the same answers the walk would.

Today `VersionIndex` keeps, per key, a `Chain` whose `versions` is a plain vector of `StoredVersionPtr` in strictly increasing time. A chain can only grow at the end: `note_current` appends a record when it plainly follows the last one, and otherwise empties the vector, which marks the key as needing the walk. `find` hands callers a `View` holding a `std::span` over that vector, or over the lone current version when the key has no entry. In `keep_in_history_locked` every kept version ends with `reindex_locked(key)`, which walks the graph and calls `rebuild`. That walk is the cost I want to remove for the common case of a replica that arrives late.

The cause is that the index can only append. A late version belongs somewhere inside the timeline, so the only available move is to discard the index and walk. The fix is to let the chain take an insertion at its place in time. I am replacing the vector with a `VersionChain` type that supports `insert`, `clear`, `at_or_before`, `append_to` and `size`. Insertion into a contiguous sorted vector would itself cost time proportional to history length, so the chain is probably no longer one contiguous span. That means `View` cannot be a span any more. Instead it carries a pointer to the chain and a pointer to the current version, and it answers the two questions callers ask. `version_at_of` takes `at_or_before` in place of its own `upper_bound`. `records_of` uses `size` and `append_to`. The `OnChain` callback then takes a `const View&`.

The new entry point is `note_kept(key, current, kept)`. It applies only when the walk from `current` gains exactly `kept` and nothing else. In `keep_in_history_locked` that holds when the node is new to the graph, because a fresh node has no ancestors. It also needs a plain id with no ':', and the current record must be `later`. Anything else still goes through `reindex_locked`. I check `fresh` before `add_node`, since afterwards the node always exists.

Inside `note_kept` I am careful with ordering. Only the current version may be last, and ties are left to the walk, so `kept` must be strictly earlier than `current`. With no entry, the current version stands alone. I build a two-element chain from `kept` and `current`, or call `set_walk` if `kept` is not strictly earlier. With a walk entry, nothing changes. With a chain that is stale (its back is not `current`), a kept version that is not strictly earlier, or an `insert` that refuses (probably an equal timestamp already present), the chain is cleared so the walk decides. Cleared is the same state that `note_current` now produces with `clear()` rather than swapping in an empty vector.

While here, I pull the shard lookup that `note_current` does inline into an `entry(key)` helper, since `note_kept` needs the same lookup. `rebuild` wraps the examined vector in `VersionChain`. The storage header comments need to say that the index now holds peers' versions too. To make cost testable without timing, `CausalGraph::walk_ids` counts the nodes it reads into an atomic `nodes_walked`. It counts even when a read gives up partway, so it now breaks out of the loop and records before returning.

Tests should pin down several things. Keeping a fresh, plain-id replica behind the current version leaves `nodes_walked` unchanged. The kept version can land at the front or in the middle of the chain, and `version_at` and the history listing then match what a forced walk returns. An equal timestamp, a colon id, an already-known node, or a `later` that is not current all fall back to the walk and still answer correctly. Non-waiting history reads still give up above `kHistoryAtOnce`.